The settings code is hard to follow and easy to break. Each kelvo.ini key is spelled as a section and key literal wherever it is read or written, in both the settings store and the settings dialog. Their romanised names (dotsettei, kishu, rfsize, siteidot, ofsize, flg) say nothing, and choices are bare numbers: 0/1/2 for picture size, 0–3 for size limit, 0–2 for SMTP security. I want each stored setting described once, under a name that says what it is, and named options and security values. The file format and the way every existing kelvo.ini loads must not change.

Today LoadSettings builds a local read lambda over ProfileRead(SettingsFileName, section, key) and spells out every key inline: "smtp"/"SMTP", "smtp"/"ID", "Koukoku"/"flg", "keitai"/"dotsettei" and so on. Numbers go through StrToInt, a strict converter that allows an optional sign and decimal digits only. It throws "'…' は数値ではありません" on anything else, including an empty string. The dialog has its own ReadSetting/WriteSetting and SettingsFileExists wrappers over the same ProfileRead/ProfileWrite. So the key names live in at least two places, and nothing ties a key to its kind or to what an empty value means. StoredSecurity and StoredAuth handle those empty cases by hand: empty Security becomes 0, and empty Auth becomes false.

The root issue is that a setting has no identity of its own. I'll give each one a Setting value and a single table entry holding section, key, default text and kind (text, number, flag). Typed readers replace the ad-hoc calls. The strict converter moves beside that table as StrictNumber, and the path helpers go with it. The store then keeps only the logic that turns stored values into settings. I could just rename the lambdas' locals, but that would leave the literals duplicated with the dialog, which is the part that actually breeds mistakes. A real enum for SmtpSecurity is worth the churn. DefaultSmtpPort can switch over it with every case named and fall back to 25 after the switch, instead of swallowing unknown values in a default. The picture-size and size-limit choices stay plain ints with named constants, because a hand-edited file can hold any number, and an out-of-range option must still leave the value untouched.

Behaviour must not move. Security's table default is "0", so an empty key still comes out as None without a special case in SecurityFromText. That function now only accepts numbers from None through Tls and otherwise yields nullopt, and the raw text is kept in UnknownSecurity as before. I parse once and reuse the optional rather than calling the converter twice. For Auth and the ad footer flag I have to check what ReadFlag does with empty and non-numeric text. Today an empty Auth is false, a non-number throws, and the footer only turns on when flg is exactly 1. Off must still leave AdFooter as it was. The model line's size remains everything after the first colon, or the whole line when there is none, so a line without a colon still fails conversion.

The ordering inside the older keys matters. Both own sizes are read, and only when their option needs them, before either derivation runs, so a bad value leaves DotSize and SizeLimit both unchanged. I'll keep that and the comment explaining it. I'll split the two halves into LoadOlderKeys and LoadSubmissionKeys in an anonymous namespace, and still pass them through ReadSubmissionKeysToo so its rules about when submission keys are read stay in one place.

Elsewhere, the header needs the named option constants, the typed DefaultSmtpPort and the SmtpSecurity include. UserId becomes HeloName, since the ID key is what the HELO greeting uses. Every user of UserId and of integer Security needs a look: sending code, the dialog's save path, and anything comparing Security to 0, 1 or 2. The dialog drops its own wrappers and its model-line cutter in favour of a shared CP932 cut.

Tests should pin the edge cases. Empty Security reads as None, "7" and "STARTTLS" are kept as unknown text, and empty Auth is false. DeriveDotSize fails on a model line without a colon. An out-of-range option leaves the value unchanged. A bad own size leaves both sizes alone, and DefaultSmtpPort returns 25, 587 and 465. The key table's length should be asserted against the enum at compile time.